The weight chart is invisible to keyboard and screen-reader users. It can't take focus, it only responds to the mouse, and its accessible description is just the double-click hint. It should be usable from the keyboard and should tell a screen reader what it shows: the latest weight, the trend, and the visible ranges.

Today the chart's title builder in the trend header assembles "趋势 71.3斤，每周 -0.8斤" inline inside title(), between the base and the projection. The chart's new accessible description needs that same phrase without the base, the parentheses or the projection. I want one source for the wording rather than a second copy that could drift on sign handling or decimals. So I am pulling the trend part out into a summary() declared next to rateText. It returns an empty string when there is no trend, and it leaves out the rate when weeklyRate gives nothing. title() keeps its own guard for an empty trend or an empty base, then wraps summary() in the full-width parentheses and appends the projection.

The chart must call summary only when the trend is visible, and it has to refresh the description whenever the series or the trend visibility changes. A test should check that title() text is unchanged for all three cases: no rate, a rate, and a projection. It should also check that summary returns an empty string for an empty trend.